In multiplayer setup, players can only claim a buzzer from the keyboard, and the key-label picture strip only has frames for keyboard keys. Game-pad buttons should also work as player buzzers, and each pad button needs its own distinct label picture so players can tell which button is theirs.

Today the key-label strip test checks that every keyboard line gets a distinct label and that every frame after those lines, up to spec.frames, is a blank cap. The setup screen hard-codes kKeyFrames as 84. Once pad buttons become keys, the strip has to grow. Its keyboard part is a fixed block, and the pad-button pictures follow it, one for each button of each pad number. Both the strip size and the screen's frame count should come from the shared constants kKeyboardKeyFrames and kPadKeyFrames in platform/pad_keys.h. Keeping a second literal would drift out of step with the real frame count.

The test has to pin down four things. The blank-cap check stops at kKeyboardKeyFrames, not at spec.frames. spec.frames equals kKeyboardKeyFrames plus kPadKeyFrames, and I assert this so a layout mismatch fails loudly. Every pad frame is non-blank. I also add the pad frames to the same seen set and check that the set's size equals lines plus kPadKeyFrames. That way no pad picture repeats another pad picture or any keyboard label.